In the main window, the Help menu's About command and the Copy Picture command currently do nothing when chosen, because neither is wired to anything. About should open the application's about box, showing the running version, and Copy Picture should copy the active view's picture the same way Print and Preview act on the active view. Users expect both menu items to work.

CMainFrame::CreateActions maps command IDs to handlers in three ways. Frame-level commands such as ID_WINDOW_CLOSE_ALL and ID_VISIT_WEBSITE go through handle() with a lambda. Commands that belong to the document's view go through ConnectViewCommand, which probably routes to the active CFacettaView. ID_APP_ABOUT and ID_COPY_PICTURE get neither, so their actions are dead. About has nothing to do with any view, so it belongs with handle(). I build a CAboutDlg locally from m_app.m_nVersion with the frame as parent and run it modally with exec(). Making a fresh dialog on each opening, rather than keeping one as a member, means the dialog sets up its banner again every time. That needs a short comment, and the include for about_dlg.h.

Copy Picture acts on the current view, so it goes beside Print and Print Preview through ConnectViewCommand to CFacettaView::OnCopyPicture. That handler still needs checking: it must exist with a signature ConnectViewCommand accepts. I also need to see how ConnectViewCommand behaves when no child window is open. A test should check that About opens a modal dialog showing the app version, and that Copy Picture reaches the active view's handler.